When the studio is started with a project file on the command line, the project begins loading before the main window has actually been painted. The loading splash then comes up over a window that is not yet drawn, or over no window at all. The load should start only once the main window is on screen and painted, so the splash appears properly over it.

Today showEvent, on the first show, takes CommandLine.at(1) and defers the load with QTimer::singleShot(0). That posted event only means the show event has returned. It does not mean the window manager has mapped the window or that a first paint has happened. LoadProject raises the splash, and the splash now picks its owner from the active or visible main window and waits for its own exposure. If the main window is still unexposed at that point, the splash has nothing drawn to stand over, and the synchronous load can keep the main window unpainted underneath it.

I will switch to the runOncePainted helper from the StudioWindowShowing header, which the other forms also pull in. It defers the callback until the window has painted, instead of relying on a zero-delay timer. The IsOurFile and CanCreateNewProject checks stay inside the callback, so they run at load time. A test should check that LoadProject is not called before the main window's first paint, and that it is called exactly once afterwards. It should also check that the guard still stops the load when the file is not one of ours.